Two clock-generator tests depend on fixed sleeps. The destructor test sleeps a few milliseconds and then assumes destruction has already begun. The create/destroy cycle test sleeps and assumes a tick has fired. On a slow or loaded machine both assumptions can fail, so the tests pass without checking anything or fail at random. They should wait for the real condition, with a bound.

In DestroyingWaitsForTheRunningHandler, a thread calls clock.reset() while the handler is held. Then the test sleeps 5ms and checks that `destroyed` is still false. If that thread has not reached the destructor yet, the check passes trivially and tests nothing. I need a signal that the destructor really is running. The clock's Terminating() flag is that signal. I keep a raw pointer before the reset so I can poll it with Eventually from the test's wait support until it turns true. Only then is "not yet destroyed" meaningful. Reading through the raw pointer should be fine because the destructor cannot finish while the handler is blocked, but I should still confirm that Terminating() can be read while destruction is underway.

In ManyCreateDestroyCyclesDoNotHang, every hundredth iteration sleeps 2ms, hoping a tick happens so destruction races a live handler. I replace the sleep with a bounded wait until `calls` goes past its value before the wait. Eventually gives a bound, so a clock that never ticks fails the test instead of hanging it.